The API playground's header rows and environment-variable rows each build their name and value text fields with their own private copy of the same setup: object name, placeholder, 12-point text font and a fixed height. The only difference between the two copies is the height. The copies can drift apart, so there should be one shared way to make these row fields, and the rows should look exactly as they do now.

Right now RequestHeaderRow has an anonymous-namespace `field` helper. It makes a QLineEdit, sets its object name and placeholder, sets the font to AppFonts::text(12) and fixes the height at RequestHeaderRow::rowHeight - 2. VariableRow has an almost identical `field`, except its height is VariableRow::rowHeight - 4. Each helper reads its own class's row height, so neither can simply be moved somewhere shared as it is. I'll pull it into a shared editor-level helper, rowTextField, that takes placeholder, object name, height and parent. Each row then passes its own height, so the -2 and -4 stay where they are.

In the header row file, the whole anonymous namespace then holds nothing, so it goes, and so does the app_fonts include, since the font is now set inside the helper. The variable row file still needs its namespace for smallButton, and it probably keeps its app_fonts include, though I should check whether that is still used there. The object names HeaderName, HeaderValue, VariableName and VariableValue must not change, because tests and styling probably find the fields by those names. A test should check that each field keeps its object name, placeholder, font and fixed height.